When the machine's reply breaks off partway through and the rest only arrives after a long silence, the leftover piece stays in the receive buffer. It then gets glued to the next frame, so feed, spindle and position read wrong from that point on. Bytes that were followed by more than two seconds of silence should be thrown away. A short pause should still join the pieces as it does now.

The receive side collects incoming bytes in `context.receive` and counts them in `rx_count`. It decodes a frame once it has a frame's worth of bytes. Nothing ages those bytes. If the line goes quiet in mid-frame, the fragment waits in the buffer and the next full frame is appended to it. The decoder then reads across the seam, and every frame after that is misaligned. The fix I want is to note when the last byte came in. When new bytes arrive after a gap of more than two seconds, whatever partial frame is pending gets discarded first. Short gaps keep today's joining behaviour, because ordinary serial pacing can split a frame too.

To test this end to end I need to drive the serial events the way the program's event loop does. Right now that handling probably sits inside the loop itself. I'll pull it out into a callable `take_serial_events(context)` in its own header, so the test can call it repeatedly inside `test::wait_until` instead of copying the loop.

The simulator can already break a reply after N bytes and pause (`--partial`, `--partial-pause`). I'll run it twice. With a 3500 ms pause, the fragment must be dropped, the display must show F04/S12 as " 4 12", and `rx_count` must end at 0. With a 300 ms pause, the fragment is joined, so the frame reads misaligned as " 7 208" (07 D0 being Y 2000) with 10 bytes left over. In both cases `host.digits` must hold 8 entries, and the simulator must exit cleanly.